The day/night shading option in the Options menu should show the right checkmark at all times: at startup, as read from the settings file, and after each toggle. The test for it should not have to fake the menu opening to bring the checkmark up to date. The test itself is also verbose and should read plainly: say in words what each map sample expects, and fold the two clock ticks into one loop. The note on the shaded map should state exactly where shading starts: the sun's centre on the horizon, with refraction left out.

Today `dayNightRoundTrip` starts the window with or without a stored `UserImg/DayNight` value. It checks `model().dayNight()` against the expected state, then emits `optionMenu()->aboutToShow()` before every read of `dayNightAction()->isChecked()`, once before the first toggle and once after it. Those emits mean the test passes even if the checkmark is only refreshed when the menu opens. A user who looks at the action some other way, or any code that reads it, could see a stale state. I want the action itself to be the thing under test, so I drop both emits and expect `isChecked()` to equal `on` straight after `start()` and `!on` straight after `trigger()`. The production side needs a look to make sure the action's checked state follows the setting directly rather than being set in an aboutToShow handler.

With the action checked directly, the separate `model().dayNight()` comparison adds little. The checkmark and the value written to disk already pin the state, so I remove that line. The on-disk check stays as it is.

The pixel samples stay the same: one point east of Japan, one for London, one for Tromsø. The long name `pacificEastOfJapan` and the trailing place-name comments become one comment saying the Pacific point should be about half as bright, with the ratio between 0.45 and 0.55, and London and Tromsø unchanged. The header comment on the date also gets more precise wording: the sun never sets in northern Norway at that moment. I keep the exact coordinates, because they are tied to the map geometry.

The cache check for the shaded image is two near-identical blocks: advance 59 seconds and expect the same `cacheKey()`, then advance 1 more second and expect a new one. A loop over `{ 59, 1 }` that compares `cacheKey() == shaded` with `secs == 59` expresses the same rule once. The edge case is the minute boundary: 59 seconds in must still reuse the cached image, and the 60th second must re-shade. The loop keeps both sides of that boundary.

In the shading header I make clear that "up" means the sun's centre is above the horizon and that refraction is not modelled. That matters for whoever reads Tromsø's expected result and wonders about twilight. `solarElevation` in the sun code is probably no longer called. I remove it along with the `<algorithm>` include it used for `std::clamp`. I still need to confirm that nothing else in the project calls it before I delete it.